When a modal dialog is opened, moved by the user and then closed, opening it again places it where the user left it instead of centred over its parent window. Each time it opens, the dialog should appear centred over its parent again, so its placement stays predictable.

Today the test for this action opens the dialog, records its title, parent geometry and position, closes it with Escape, and checks that it came up centred via CentredPosition(outer). That covers only the first showing. If the dialog is kept alive between showings, which I think is likely, its stored position survives a close. Unless the centring is redone on every show, a second trigger brings it back wherever it was last, and the current test cannot catch that.

In the dialog code I want the centring to run each time the dialog is shown, not only when it is built. In the test, the first showing should shift the dialog before pressing Escape, for example by QPoint(25, 35), so a stale position would be visible. Then I trigger the action a second time, read frameGeometry().topLeft() from the active modal widget, close it, check that no modal is left, and compare that point to CentredPosition(outer). The existing checks on the first showing stay as they are.